Several GUI test suites each carry their own copy of the same keystroke sequence for entering data: open Data Input with Ctrl+D, type the entry count, then each energy, each confirmed with Enter. Keep a single definition so all suites stay in step when that input flow changes.

Right now `Program::enter` in this test file drives a `ui::User` by hand. It presses the 'D' shortcut, types `std::to_string(energies.size())` and presses enter. Then it types each energy and presses enter after each one. Only after that does it look up `input::Form1` through `application.find`. The printing fixture's `calculate` and the shell fixture's `typeEntries` repeat the exact same block. If the dialog ever changes, for example a different shortcut or another confirmation step, every copy has to be edited, and a copy that is missed will make those tests drift or fail for no clear reason.

I'll move the sequence into one free function under `torvi::testing` in a shared test-support header. Each suite will call it with its own `user` and the vector of energies. A shared base fixture looks tempting, but the three suites differ: this one builds a local `ui::User` from `application`, while the others keep `user` as a member. A function that takes the user by reference fits all three. The behaviour has to stay the same, and that includes an empty vector, which still types "0" and enter. The existing tests can serve as the check.